When a user, contact or meeting list request is already waiting and another request arrives for a different server, the second one is ignored, but it still switches the server on record. The first reply then builds picture addresses for the wrong server. A refused request should leave the current server untouched.

Today getUsers, getContacts and getConferences call prepare(serverUrl, token) first and check their in-flight flag after it. prepare probably records the server address and token on the manager. So a call that is turned away because m_bUsersInFlight, m_bContactsInFlight or m_bConferencesInFlight is set has already replaced them. When the earlier reply lands, the user list's imageURL gets built from the later call's server, not the one the request went to.

The smallest fix is to swap the order of the condition in all three methods. The in-flight flag is tested first, and the short-circuit keeps prepare from running for a call that will be dropped. I could instead save and restore the server inside prepare, but that is more state for no gain. A call that is allowed still runs prepare exactly as before. The test should delay the first /users reply, fire a second getUsers at another host while it waits, and check that the first user's imageURL still starts with the original address and ends in /userFiles/avatar/1.jpg.